Two problems with the sky. First, when a backdrop's grid loads but its picture is missing, the backdrop is still put into the sky. It should be left out so the sky shows without it, with one debug note per backdrop name per run rather than one for every load. Second, entering the special system does not turn on the frame's background flash, which shows the flashing background and the lamp at the viewer. It should be on while the player is in that system and off when they leave or the sky state is reset.

Today P3DLoadNebula loads the sphere and the grid. When the grid's bounds are finite (max x below 1e8), it goes straight on to check that the vertex counts match and builds the backdrop. Nothing asks whether the grid's faces carry a colour map. A grid whose picture did not load therefore still becomes part of the sky. I want a small helper that looks at the first face's material, guarding against a grid with no faces or a null faces array, and reports whether there is a colour_map. When it reports no picture and the load result is 2, the function returns 0 before any sphere work. I only do this for result 2 because that seems to be the case where the picture is expected from the grid's material. The meaning of the other result values still needs a look before I widen the check. The message goes through dunDebugPrintf, guarded by a static set of names, so a backdrop that is reloaded every time the system changes does not flood the log.

For the flash, P3DRenderFrame already acts on gP3D.backgroundFlash. It sets a dim lamp at the viewer and derives the clear colour from the view matrix. Nothing in this file sets the flag, though. P3DSetSkyForSystem already decides gSky.special, so that is the natural place to set the flag: 0xFF when special, 0 otherwise. P3DResetSkyState has to clear it as well, so that a reset does not leave the flash on.

Tests should cover several things. After P3DSetSkyForSystem(26) the flag is non-zero, the centre pixel follows 190 plus four times the absolute value of the matrix term, no STARS pass runs, and light1 is a point lamp at the viewer. Moving back to system 1 should clear all of that. The missing-picture path should return 0 and print only once per name.